The tests reach into the main window for a keypad control button by slot number, so the window keeps a public accessor that exists mainly to serve them. The key, knob and encoder buttons belong to the keypad view, and the window should not have to expose them. The suites should find a slot's button on their own, through what the window actually shows, and behave exactly as they do now. Every button a layout shows should also be checked to select its own key when clicked. That keeps the window's interface small and lets the keypad view change without breaking tests.

Today every suite that touches a key asks the window for it with `window.controlButton(slot)` or `window->controlButton(slot)`. The save flows call it to select a slot before appending a base key, to check that "View Settings" reloads the texts (slot 12 shows "Z", slot 0 is empty), and to pick slot 9 before recording a macro. The selection, editing and layout suites lean on it the same way, including checks that unused slots give back a null pointer and that knob parts are `KnobButton`s whose `buttonIndex` matches their slot. The call sites are short, but all of them depend on a `Widget` member whose only real job is to hand out the keypad view's buttons.

I will put one free function, `controlButton(window, slot)`, in a shared test-support header and change each call site to use it. Each test keeps its meaning: same slots, same expected texts, same null checks. The helper has to behave exactly like the member it replaces. It returns null for a slot the current layout does not place, as the checks on slots 16 to 18 under the 6K1E layout expect. It returns the same button object when a later layout reuses a knob part, since the test compares the pointer for slot 17 with the one it got for slot 7. How it finds the button, probably by searching the keypad view for the child whose `buttonIndex` property matches, still needs checking against how the view builds its buttons. The `shownSlots` helper in the layouts suite and the `assignKey` helpers in the flows and editing suites go through the new function too.

I could keep the member and just wrap it, but then the window's interface stays as wide as it is now. Moving the lookup into test support is what lets the window stop exposing the button at all.

Since the layout suite will now look buttons up through the view, I also want a test that goes through every slot a layout shows, clicks its button and confirms the store's selected key becomes that slot. That pins down the mapping from button to key directly, instead of relying only on the `buttonIndex` property.